Asking for a window of an MP3's waveform, as opposed to the whole file, has to give exactly the peaks that decoding the same file from its first sample gives at those milliseconds. That holds for constant-bitrate files and for variable-bitrate files that carry an Xing header. Otherwise the detailed view of an MP3 lesson drifts against the overview, and a burst of sound appears in the wrong place. A window should also have exactly as many one-millisecond buckets as it is long, with no extra one at the end. Tests must cover both kinds of MP3.

The test fixture has one helper, `Mp3()`, that turns the generated WAV into a 128 kbit/s CBR MP3 with `lamemp3enc`. It always writes to the same file name and always copies the WAV to `plain.wav` under an `EXPECT_TRUE`. A second call in the same test would hit an existing copy target and an existing output file. So the helper cannot produce two different encodings side by side, and that is the first thing I need. I let it take the encoder part of the pipeline as an argument, with today's CBR string as the default so existing callers keep working. I number each output name from a counter member, `mp3s_`, and copy the WAV only when it is not already there.

The range tests repeat the same three steps each time: call `LoadRange`, wait with `qWaitFor` until `RangePeaks()` is no longer loading, then read the peaks. I pull those steps into a static `WaitForRange` helper that returns a reference to `RangePeaks()`. It returns a value, so the wait check becomes an `EXPECT_TRUE` rather than the `ASSERT_TRUE` used inline today. The callers then assert on `complete` themselves, which keeps the failures visible. The existing WAV range test switches to the helper. Its window past the end of the audio still expects `complete` and 1000 buckets.

The real work is in the source. A range of an MP3 is now cut out of the file at a frame boundary and fed from memory through appsrc, mpegaudioparse and mpg123audiodec. A few lead frames are decoded before the wanted start, because the first frames after a cut come out silent. Samples are placed by counting on from the start rather than by trusting timestamps. For a file behind an Xing header, the source's comment says it falls back to an accurate seek. `MaxBuckets` also changes from "span divided by bucket, plus one" to a ceiling of the span. A 2000 ms window at 1 ms buckets should then hold exactly 2000 buckets, and the new test asserts that.

The new test has to pin down the one property that matters: the buckets of a range equal the buckets of a decode from the start. For each of two encoders, plain CBR and `target=quality quality=4` behind `xingmux`, I take a range of 0 to 4000 ms as the reference and copy it by value. I must copy it, because the next `LoadRange` on the same source overwrites `RangePeaks()`. I then load 1700 to 3700 ms and compare every bucket's min and max to the reference at `1700 + i`, with a tolerance of 0.01. The reference is a range from 0 and not a whole-file load, because a whole load has coarser buckets. `SCOPED_TRACE` names the encoder, and each failure message gives the millisecond.

I also keep `ExpectBurstBetween` on the range with a 40 ms tolerance, so the window is checked in absolute time as well as against the reference. LAME's delay shifts the burst by about 26 ms, and the tolerance has to cover that. The start at 1700 is chosen so that it probably falls mid-frame, with several whole frames before it for the lead-in. A cut that lands on a frame boundary would hide an off-by-one in sample placement.

Edge cases for the source to handle: a range whose start lies within the lead frames of the file start, where fewer than four frames are available before it. A VBR file without an Xing header, where walking headers is the only option. A machine without mpg123audiodec, where the new pipeline cannot be built and the file pipeline probably has to be used instead. That last case needs a look in the source so the test does not fail for the wrong reason.